Reading a decmpfs-compressed file from an APFS volume currently succeeds and returns zero bytes, as if the file were empty. Callers cannot tell real content from missing data. Reading such a file should fail with a distinct, recognisable "unsupported" error rather than return a silently wrong result.

Right now ApfsVolume::read_file_to resolves the path, looks up the file extents for the inode's private_id and streams them out. A compressed file keeps its data in a decmpfs attribute, not in extents, so it has none, and the read "succeeds" with an empty result. The existing test even expects empty bytes for the compressed paths. I check the inode's bsd_flags for kUfCompressed before the extent lookup and refuse. None of the existing ApfsError kinds fits. It is not I/O, not corruption and not a missing file, so I add Kind::Unsupported with an unsupported(text) factory. I spread the enum across lines so the new entry has room for a comment.

Because ApfsError::message() and the binding's apfs_kind switch over Kind, both need a new case. The message is "unsupported: " plus the text, and apfs_kind maps to K::UnsupportedError, which probably has to exist there already or be added. Other switches over Kind still need a look. The test should assert that reading a compressed path fails with Kind::Unsupported, and that ordinary files still read and match their size and md5.